When a write is aborted because the backup folder cannot be created, the CLI's Polish error message does not say which folder failed, and "Nic nie wysłano" does not say where nothing was sent. The heading over the block-mismatch comparison also reads oddly. Users need messages that name the path and read as complete sentences.

Today the backup failure message reads "Nie można utworzyć folderu kopii zapasowych. Nic nie wysłano". A user can't tell which path was the problem, and "nothing was sent" doesn't say to what. I'm changing it so the folder path follows a colon and ends with a period. Then, on its own line, "Do modemu nic nie wysłano." makes clear the modem got nothing. The path comes from whatever the write command resolves as the backup directory. The test already has it as `backups`, so I can assert on the exact string. When the mismatch comparison prints after a stored block changes, the heading is "(wysłano → w modemie):", which is lowercase and parenthesised. I'm turning it into a normal capitalised label, "Wysłano → w modemie:".

The tests need to pin down the full new texts, including the newline between the two sentences of the backup error. The exit code 3 and the last module command "41" stay as they are. This confirms the abort still happens before anything is written. In exitCodes_data, the store-changed row keeps exit code 4 and its per-field diff lines; only the heading changes. The string building in the CLI's write path probably needs updating to match. Any other test that checks those phrases needs a look.